Code outside the shapefile layer that has written a complete set of shapefile files needs to move them over a layer's files. Today it cannot use the layer's own file replacement, which keeps backups and restores them on failure, so it cannot swap files safely.

`TGIS_LayerSHP::ReplaceFiles` is private today. It moves the written "~tmp" files over the targets and first sets the old files aside as "~" backups. If a move fails, it puts every backed-up file back, removes any new file already placed, and raises 0032 naming the target. When no fourth pair (the spatial index) is passed, it removes the old index file. Other code that produces a full file set, not just the layer's own temporaries, has no way to reach this. Copying the rollback logic elsewhere would repeat subtle ordering, such as clearing stale backups first and treating a missing target (ENOENT) as fine. So I move the declaration to the public section and do not duplicate it.

The comment needs rewording for outside callers. It should say the sources can be any complete set. It should also say that the index removed without a fourth pair is the one for this layer's Path, not one derived from the targets passed in, so a caller with other targets should know this. In the implementation I route the renames through `RenameFileChecked` and `RemoveFile` through `RemoveFileChecked`. The backup step still reads `errno` after a failed rename, so I must check that `RenameFileChecked` leaves `errno` set on failure. I also still need to look at whether `RemoveFileChecked` stays quiet, since `RemoveFile`'s comment says failures are of no interest.

Tests should call the method from outside with a set of files that are not "~tmp" files and confirm the "~" backups exist afterwards. They should force a failed move and check that every original is restored and that 0032 names the failing target. They should also confirm the old index of the layer's Path goes away when no fourth pair is given.